When a module asks to switch to another game and then loads texture pages before the switch happens, the load cancels the request. The main loop then sees no pending switch and ends the program instead of starting the requested game. The page loader must leave a pending switch in place. Every page outside 8000..8999 should come from the pending game's folder, both before and after a first-game page in the same list. The tests should be able to catch this regression.

Pages numbered 8000..8999 belong to the first game, and the loader probably reaches them by pointing the path builder at game 0 with setNextGame. It then points it back, probably by passing getCurrentGame() to setNextGame. That restore is wrong while a switch is pending: the running game and the game makeGamePath points at differ, so restoring to the running game drops the request. I still need to check exactly how the loader restores, and have it return to whatever game the paths pointed at before the load rather than the running one.

The test fake cannot show this today. Its getCurrentGame returns nextGame, and setNextGame only records the call without moving makeGamePath. The running game and the pending game are therefore the same value, and a cancelled switch is invisible. I'll give HostFake a separate currentGame, reset it along with nextGame, and make setNextGame update nextGame so later paths follow it. The existing test that means "the second game runs" then has to set both values to 1. Otherwise it would describe a pending switch from game 0 instead.

The new test runs game 0 with game 1 pending and loads 42, 8123, 42. The existing test gets six uploads per page, so three pages should give eighteen. Upload 0 must hold game 2's folder data for page 42, and upload 6 must hold game 1's data for page 8123. Upload 12 must again be game 2's page 42, which catches a restore that happens too late or goes to the wrong game. Finally, nextGame must still be 1 after the call, so the switch stands.